The editor runs the full @gfx section and rasterizes every call on every frame, even when the picture has not changed since the previous frame. Idle UIs therefore keep burning CPU redrawing identical pixels. When the script issues the same drawing calls as last time, the editor should recognize that and skip the redundant rasterization. Output must stay exactly the same, including text, fonts, pixel reads, blits and menus.

Today most draw entry points trace the call, hand it to the draw recorder, let an explicit cache region take it through cache_record_call, and then rasterize. Outside a cache region nothing notices that a frame is identical to the last one. My plan is a frame-level repeat check. The view sets a wanted flag when idle_frames is above zero, and repeat_end_frame runs after @gfx. Most drawing entry points ask repeat_call after the existing cache check, and return early when the call matches the previous frame's sequence. In this file that covers gfx_drawstr and gfx_drawnumber, with the text itself passed as part of the key for gfx_drawstr. I hook in at each call site rather than diffing the bitmap afterwards, because the point is to avoid rasterizing at all.

Text is the tricky part, because the pen must still advance. After actually drawing, I call repeat_text_drawn so the repeat state knows pen movement came from real drawing. That probably lets it stop trusting the match if the calls diverge mid-frame. Anything that depends on pixels already drawn, or that changes how later calls render, has to call repeat_go_live. That means define_font, getpixel, blit, showmenu and cache_begin. A replaying flag in the context keeps the trace and the draw recorder from seeing calls twice. Tests should cover three cases: an idle frame repeated exactly, a frame whose calls diverge partway, and a font change or pixel read mid-frame.